The kill switch is not durable. The block lives only in the helper's memory, so a helper restart or a reboot loses it. At the next start the helper even removes the table it finds, and traffic that should stay blocked after a drop leaks.

The block should be kept in the state folder and put back for its owner when the helper starts. A start that asks for the kill switch but cannot get its table should start nothing. A failed restart should leave the earlier block as it was. A slow name lookup should not hold up other requests.

Today `guard_begin` does everything under the `WORK` lock. It takes the config text, looks up the server names, builds the ruleset and loads it with nft. When anything fails it only records `GUARD.failure` and returns, so the caller cannot tell and sing-box starts without the table it asked for. The whole block is `GUARD` in memory, including the stored `config` string, which `try_open_tunnel` parses again each time for the TUN inbound's address. At helper start, `guard_remove_leftovers` removes any table it finds. That is right for a stray table, but it undoes the kill switch exactly when a restart or reboot happens while the owner still wants traffic blocked.

I want the block written down in the state folder next to the session record, with its owner, plan and TUN address. Keeping the TUN address instead of the config lets the record stay small and self-contained. The ordering matters. I write the record before `nft_load`, so a table never stands without its record. If the load then fails, I put back the previous record when a table was active, or remove it otherwise. Each later change to the plan rewrites the record too, such as `try_open_tunnel` opening the link. `guard_end` deletes it.

I split the work into two steps. `guard_prepare` resolves names and builds the ruleset without holding any lock. `guard_begin` takes the prepared block and returns a `Status`, so the caller can refuse a start that cannot have its table. `lookup` now runs outside `WORK`, so the `RESOLVED` cache needs its own mutex. I build the next state in a copy and assign it to `GUARD` only after the load succeeds, so an error changes nothing. `guard_begin` also keeps `before_start`, the record of the earlier block. `guard_start_failed` uses it to reload the old plan for the old servers. The current code instead leaves the new table standing after a failed restart.

`guard_restore` replaces the leftover removal. If the record cannot be read, I keep whatever table stands and log it, which fails closed. If there is no record, I remove the table only when nft lists it, as before. With a record, I reload the plan for its owner. I clear `tunnel_link` unless the session was taken back, because the link may belong to another program by then. I mark the guard active even when nft fails, so the owner can still end it and the next helper start retries. If the session is back and no link is open yet, I start following the tunnel again.

Creating the follower thread can throw `std::system_error`. I wrap it in one place that both `guard_follow_tunnel` and the restore path use, and turn the error into a failure instead of an abort. The caller of `guard_begin`, and the helper startup that calls `guard_restore` with whether the session was reclaimed, need adjusting. The header comment needs updating as well, since the table now survives restarts.

Tests should cover these cases:
- A restore after a simulated crash loads the recorded plan and drops the tunnel link when the session is gone.
- An unreadable record leaves the table in place.
- An unowned table is removed.
- A failed nft load in `guard_begin` leaves the prior record and state unchanged and returns an error.
- `guard_start_failed` reloads the earlier plan and its record.
- Concurrent prepares do not race on the cache.